Every call that asks for a layout's viewports opens the layout and copies its viewport array, even when nothing in the drawing's structure has changed. This happens on hot paths: classifying a viewport, finding the paper-space viewport, checking which floating viewport is active. It should be cheap when nothing has changed.

Today layoutViewports opens the layout for read and builds a fresh vector on every call. kindOf, paperSpaceViewport and activeFloating all go through it. activeFloating even builds a floating copy just to search it linearly. I am changing layoutViewports so that it returns a const reference into a per-layout cache, keyed by the layout stub and tied to a structure generation counter. That counter takes over from the views generation that DatabaseState and the session record used to carry.

In this file, paperSpaceViewport only reads the front of the list, so it can bind the reference directly. floatingViewports erases the first element and returns the result, so it must keep a real copy. I will say so in a comment, so nobody "optimizes" it into a reference and ends up mutating the cache.

There is one risk. paperSpaceViewport goes on to add a viewport, so its reference must not be used after that. Today it returns before then, so it is fine.

A test should cover three things: repeated calls return the same contents, the list refreshes after a viewport is added, and floatingViewports leaves the cached list intact.